A fuzz-found DICOM file, in which an item of undefined length holds an odd number of bytes and the data set is read as a whole, makes GDCM assert instead of failing cleanly. Such a file should be rejected with a clear "not a readable DICOM image" error naming the cause, and it should not crash the program.

The structure check already walks sequences and items. It stops files on bad delimiters, items that run past their bounds, nesting deeper than 64, and similar faults. It does not check whether an item of undefined length holds an even number of bytes. GDCM asserts on an odd count, but only where it adds up lengths. That happens inside a sequence or item of defined length, or when an implicit little endian data set is read as a whole without a meta header. I do not want to reject every odd item, because files GDCM reads fine today would then fail. So the walk tracks whether lengths are being added at the current point, and it restores that state when it leaves a sequence or item. An odd item found where lengths are added fails with "an item of undefined length holds an odd number of bytes". An odd item found elsewhere is only recorded. It becomes fatal later if GDCM turns out to sum the whole data set, which GDCM's own header reader decides from the preamble and meta bytes.

The header comment has to describe the new rule, and the sources need the extra GDCM and stream includes. The new fuzz case pins the exact error message for the whole-data-set case, the file with hash beginning 68c4de4d. Nesting edge cases also need care: a defined-length item that sits inside an undefined-length sequence must still count as adding up lengths.